The vehicle statistics page shows an "Average of the consumptions" that does not match the figure under the consumption column in the printout of the same refuellings. The statistics take every measured consumption, rounded their own way. The list and the print follow the "valid consumptions only" setting and cut the mean at hundredths before converting units. The same name should give the same number everywhere, under the same rule.

Separately, the average price per distance rows are formatted as plain numbers rather than as money.

Today RangeFigures keeps one ScaledAverage, `consumption`, fed with every step whose consumption is present and above 0. The same branch feeds the per-kind averages in `byKind`. priceRows then reads `consumption.value(kConsumptionDecimals)` for the dlgStatAverageFromAverConsumption row. That rule looks only at whether a consumption was measured above zero. It ignores [obecne] PlatnaSpotreba, which decides which consumptions the main list shows at all. With validOnly on, a partial refuelling and the full one after it show no consumption in the list. The statistics still count both. The print's figure under the column comes from the list's own values, so the two disagree for identical rows.

I don't want a second copy of the list's visibility test here. Instead I'll use the list's own answer: ShownConsumption(row, step, rules), which BuildRow now uses too. I'll feed it into AverageOfConsumptions, the one averaging rule the print also uses. That gives the mean of shown hundredths, cut toward zero, and converted only afterwards. The rules come from ReadRowRules(MainListMode::Normal), read once in Build::run next to the odometer change and stored as `m_range.listRules`. Build::run is the natural place because the rows are read right after it.

The per-kind averages are a different figure and keep the old rule: present, above 0, and mistoJizdy in 0..2. So I split the branch. The combined average always gets ShownConsumption's result, and `add` ignores an empty one. `byKind` keeps its own condition.

Edge cases:
- ShownConsumption drops steps without a distance of at least 1 and, under validOnly, unmeasured ones. It does not drop non-positive consumptions itself. The old comment said the row across an odometer replacement comes out negative, so I need to check whether such a value can reach the average now. If it can, this figure has to match whatever the list shows, not filter it differently.
- When no row shows a consumption, litresPer100km() is empty and value_or(0) hands 0 to FormatConsumption. I expect that to print the no-value mark, but that needs confirming.
- The `count >= 2` guard stays as is.

The price per distance lambda in distanceRows uses Plain. That is a money amount per unit of distance, so it should go through Money. I'll also make the comment on Plain say it is for figures other than money.

Tests should pin down:
- A mean that is cut, not rounded. Consumptions of 6.30, 6.41 and 6.42 must give 6.37.
- The same 6.37 when the display unit is UK gallons, showing the conversion comes after the cut.
- The validOnly switch: with a partial third refuelling, 7.3 when on and 7.4 when off.
- The existing three-refuellings fixture now showing no average, because its two consumptions are a partial refuelling and the full one after it.
- The print's summary figure agreeing with the statistics for the same rows.